When a query's reply reaches the page process, its text is copied into an owned string before it is handed to the page's script. A reply can be several megabytes, so that copy is wasteful. The reply text should go to the script straight from the received message, without the extra copy.

Today onQueryReplied decodes the user message's parameters into a ReplyMessage. fromVariant already reads the text with "&s", which borrows a pointer into the variant, but then it builds ReplyText from that pointer, which copies it. The answer is unreferenced before deliver runs, and deliver then passes reply.text.str().c_str() into the JS call. I want a borrowing form, a ReplyView holding const char* text, decoded by its own fromVariant overload. The ReplyMessage overload can then be built on top of the view, so both share one set of shape and kind checks. For the pointer to stay valid, onQueryReplied has to keep the answer alive until deliver returns and unref it only afterward. The canceled fallback points at kCanceledText, which probably has static lifetime.

A test should pin down that the view's text points inside the received variant's own data and is not a copy. The variant should be rebuilt from serialised bytes, as the page process gets it, and the text must compare equal to the sent text. Text that is not valid UTF-8 should still read as empty through the view.